The archive's SQL helpers assume SQLite. Write transactions open with BEGIN IMMEDIATE, and there is no read transaction that sees one consistent moment. Keeping the archive on another database engine therefore cannot work. Transactions should take the writer lock the right way for whichever engine is behind the connection. Readers also need a stable snapshot while others write. Statements without bound values should cost a server one round trip, not three.

Right now Transaction::Begin runs the literal "BEGIN IMMEDIATE" through Exec. Exec always prepares, binds and executes, even when nothing is bound. That holds the writer lock from the start on SQLite, but it is meaningless on a server engine. Against a server, the prepare, execute and release sequence probably means three round trips for plain statements like BEGIN or ROLLBACK. I'll ask the engine layer for the statements instead. engine::BeginWrite(engine::Of(db_)) may return more than one statement, for example a BEGIN followed by a lock. So Begin runs each one in turn and marks open_ as soon as the first succeeds. That way the destructor still rolls back if a later statement fails. A single formatted string can't express a multi-statement begin, which is why I'm not using one.

I'm adding Snapshot, a read-only counterpart that starts with engine::BeginSnapshot and rolls back in its destructor whenever its Begin succeeded, even when the read succeeded. In Exec, when values are empty I'll call query.exec(text) directly and skip prepare. Callers that run PRAGMA or BEGIN are unaffected, and the error still comes through Reason. Tests should pin down three things: a second writer waits at Begin rather than failing midway, a Snapshot doesn't see a commit made after it began, and an unbound statement's error text still reaches the caller.